The send-now state for configuration parameter changes is still held in program-wide globals. Today that covers the code waiting to go, the letters marked for the next write and the enabling of the page's controls. It belongs to the controller link it serves, so that each connection owns its pending writes and nothing is shared by accident.

MiniCFG_Parameter_Changed handles a changed value. A letter 'A'..'t' gets marked, and if the code due to go now is the RPM table, the table is flagged to follow. The table code (25) waits behind letters that are already marked; any other code becomes the pending send code. The function then greys the other letters and restarts Timer_Transmit_Now. Transmit_Now_Code, CFG_Letter_Mark, CFG_Marked_Letters and Enable_CFG_Param_Only are free globals. Controller_Link now declares the parameter codecs and the enabling helpers as members, so each of these uses has to go through Current_Link(). RPM_Tab_Send_Pending and the timer stay on the form for now; moving them too would widen the job.

The behaviour must not change, including the ordering of letters before the table. The other callers need the same switch. That means Drop_Link_Work's check and reset of the pending code, Apply_DS_Correction, Enable_CFG_Param_All, and the tests that mark letters, clear marks or inspect the pending code. Tests should pin down that marked letters still go out in one list, that only the marked letters' controls stay enabled, and that pressing Default sets the table's request code on the current link.